There is no way to find out which tags, bitmaps and message tables a project's screen elements actually refer to. Without that, nobody can safely rename or delete a tag or bitmap, or list the unused ones. Every element, including grouped elements, should report everything it references by number.

Today a SizeRect exposes only GetTag and UsesBitmap. That misses most references: the colour tag on colour panels, the show and hide tag on other elements, the extra tag, and the tags in the position, rotation, fill and blink dynamics. Subclasses add their own, such as trend pens, operation tags, message tables, point references and bitmap numbers. I'll give the base class a virtual NoteUses that reports GetTag plus a shared NoteAttributeUses, and the subclasses extend it. A single-tag accessor can't express many kinds of reference, so a callback that takes a kind and a number fits better. I read the blink tag through blink_.GetTag's out-parameters and ignore the data type.

The edge cases are in the subclasses. A static bitmap keeps a stale tag, so that tag is skipped while its attribute tags and bitmaps still count. A point in form B names a PLC bit and no tag. A recipe operation reports its completion tag instead. A combo element forwards to its members, both for NoteUses and for UsesBitmap. I probably rely on NoteTagReference to drop a zero tag; that still needs a check. A test should confirm that a colour panel reports its colour tag and not its show and hide tag, and that every dynamic-attribute tag appears.